Two of the cancel tests in the long-operation X11 fixture each build the same setup by hand. They add books to the shelf until there are more than one run hands out at once, date every file back, and record each book's files and times before the run. The copies are identical, including a long nested map type. Any fix to the setup, such as the book count or naming, has to be made twice. Later cancel tests would copy it a third time. The fixture should offer this setup once, and the tests should read as what they check.

Right now CancelDuringBookPdfsReportsEveryBookItChangedWithItsPdf and CancelWhileABooksPicturesAreMadeReportsThatBookWhole both open with the same setup. They compute count as 2 * std::max(2, QThread::idealThreadCount()) + 3 and copy kSampleBook into "Guides/Software/Books/Book NN" for every index from books.size() + 1 up to count. Each copy is checked with ASSERT_TRUE, and each path goes into books. Then they call test::dateFilesBack(shelf) and build a QList<QMap<QString, QPair<QByteArray, QDateTime>>> of test::filesAndTimesBelow for each book. The only difference is the comment in the first test.

I'll move this into two protected fixture members. addBooksBeyondWhatARunHandsOut adds the books, dates the shelf back, and returns the count. snapshotOfEachBook returns the per-book snapshots. I'll also add a FilesAndTimes alias for the map type so the declaration in each test stays short. The explanatory comment moves to the helper, and it now also mentions that the files are dated back. Splitting this into two helpers keeps the "take the before snapshot" step visible in the test body, rather than hiding it inside the book-adding call. That matters because the tests compare against that snapshot later. The snapshot helper can be const because it only reads books.

One catch is ASSERT_TRUE. It returns void from the enclosing function, so it won't compile in a helper that returns int. I'll switch it to EXPECT_TRUE. The effect is that a failed copy no longer stops the test right away: the helper keeps going, and the test fails later as well. That is acceptable for a setup step that should never fail. If it matters, I could check HasFailure() in the tests afterwards, but I don't think that's needed here.

The helper keeps the loop starting at int(books.size()) + 1, so books the fixture already made keep their names. Iterating books inside the const member avoids the std::as_const that was needed before. The snapshot has to be taken after dateFilesBack, and keeping the two calls in that order in each test preserves that. The rest of each test, which selects shelfNode and answers the reporter, stays as it is.

No new test is needed, since behaviour doesn't change. The two existing tests should still pass unchanged, with the same number of books and the same before snapshots to compare against after Cancel. I'll build and run the fixture to confirm.